Three main windows (armory, creatures, warehouse) each carry their own copy of the same logic. When a table file is changed elsewhere and reloaded, they all re-find the record that was open for editing by its name and its position among records of that name. The copies differ slightly and are easy to get out of step. I want a single shared behaviour so all three windows re-find the open record the same way.

Today each DateiGeaendert does the same two steps by hand. Before reloading, it takes the name of the edited row and counts equal names above it. After reloading, it scans for the row holding that name at that count. The copies drift. Armory reads Zeilen.value(alt) even for an invalid row, which gives an empty name. Creatures and warehouse guard the bounds and use a null name to mean "nothing open". The warehouse matches on category and name together. I'll add a small record to this header holding the name, the count before it and a validity flag, plus one function to take it and one to resolve it. Both take a row count and a name-of-row callback, so each window can pass its own key.

An explicit Gueltig flag is better than relying on a null QString. It also lets an empty name still count as a real record. The warehouse's two-part key can be one string joined with a tab. For rows out of range, StelleVon returns an invalid record and ZeileVon returns -1. If fewer matching names remain after the reload, ZeileVon also returns -1, and the armory and creatures callers fall back to the list view. Tests should pin down three things: duplicates being told apart by their count, out-of-range input, and a record that has vanished.